The cave page shows the processed survey and its map, but the caver cannot take the cave anywhere else from it. Cavers need the whole cave as a Survex project, as a Therion or Compass project folder, or as a printable PDF map at 1:200, 1:500, 1:1000 or 1:2000. The file should go where they choose. They should be told plainly whether it worked and why if it did not. A folder that already holds files must not be overwritten without asking. Exporting must not process the cave again or freeze the window.

Today the cave page opens a CaveDocument, draws the layout and lists loops, joins and cavern's messages, and that is the end of it. Nothing leads from there to a file. The services the fixture builds are load, process and suggest. Process takes only the cave, so a cavern run that is already going cannot be told to stop. The page needs an EXPORT menu on its toolbar, with one action per format and scale, each with a stable objectName such as caveExportSvx, caveExportTherion, caveExportCompass and caveExportMap500. Tests can then trigger the actions directly.

I'll drive the path choice through a SaveDialog that the page can be handed, so tests can script the answers and whether a replace is allowed. Writing happens off the window's thread on the output writers, and the outcome goes into a caveExportLine label. That label reads "Exported the Therion project to …" on success, or "Could not export … to …: reason" styled in the error red. The map should come from the result already on show rather than from another processing run. In the fixture I'll count calls to process with an atomic counter and check that none of the exports changes that count.

Process now also takes a std::stop_token. Closing the page while cavern runs should stop it rather than wait, and the CaveDocument tests cover that with a fake slow cavern. In this file the fixture's process lambda and the failing one in AFailedProcessingKeepsTheDrawingAndSaysWhy only need the new signature. They ignore the token.

The edge cases are mostly about the chosen path. For a Survex file, the parent may turn out to be a plain file, not a folder. For Therion and the map, the parent folder may not exist, and I must not create it. For Compass, the chosen name may already be a file. A project folder may already hold entries: then the caver is asked, and a refusal writes nothing. The button must stay enabled after failures and after a refused replace, so one bad path does not lock the menu. The Therion suggestion should be "<cave name> Therion", taken from the document's name.

Tests need a helper that pushes the dialog answer, clears the line, triggers the action and polls the line, pumping events and waiting on outputWriters, up to a 20-second bound. One test writes every kind of format into a temporary directory. It checks the exact success text, the expected file patterns inside the folder exports (*.th and thconfig, *.mak and *-trip1.dat), the PDF's leading "%PDF-" and that the processing count is unchanged. The same test also checks that the page's minimumSizeHint still fits 800 pixels across, and takes screenshots. If cavern is installed, it runs it on the written .svx and expects a .3d file; otherwise it skips that part.

A second test pins the exact failure messages: "is not a folder", "no such folder", "is a file, not a folder". It also checks the red style and that no "missing" folder got created. For the replace path, it checks that the dialog asked about exactly that folder and that nothing was written after a refusal. With replace allowed, the export succeeds and the folder ends up holding two files.